The sync bench cannot measure the demo's native PipeWire output. The live mode only asks the PulseAudio stream for its latency and whether it is open, and it always records the sink's monitor through libpulse. There, each fragment's time is its arrival less the recording latency, so the recorder's own scheduling leaks into where a click is said to have reached the sink. When SERVER starts with "pipewire", the bench should record the monitor against PipeWire's graph time. The result line should say which output played and what the reference time was. It should also show how steady that reference is, and on PulseAudio a comparison against the sink's steady rate, so the figures can be trusted.

Today live() starts record() on a thread, which reads the monitor with pa_simple and fills recording.left and recording.ends. sinkTime() then turns an onset frame into a moment at the sink. While the song plays, the loop samples pulse_output::latencyMs(), and the summary decides "stream" from pulse_output::isOpen(). The audio output now tries a native PipeWire stream first. Once it does, both calls miss it: the latency is never gathered, and the line would wrongly say SDL with no latency known. So those spots must ask pipewire_output when it is open. The line should also name the output in words: "pipewire native", "pulse stream" or "SDL".

The deeper problem is the reference clock. A libpulse fragment's time is when my thread woke up, less a latency figure. On a busy machine the null sink wakes late and catches up, and the recorder is late too. A native capture stream gets pw_time for each cycle, and that comes from the driver's wake-up, not mine. So I will add a recorder that connects an input stream with PW_KEY_STREAM_CAPTURE_SINK to the target object "sync". That is the name bench/sync presumably gives the null sink, and it needs a check. The stream asks for S16 stereo at the bench rate.

In the process callback, a buffer's first frame reached the sink about one cycle earlier. So I take time.now, less the delay converted from the rate fraction, less (buffered + frames) / rate. I store the last frame's time in ends, which keeps sinkTime's contract. The callback runs in the realtime thread, so it must not reallocate. It only appends when left.size() + frames stays under the reserved capacity, and it skips empty data and a zero rate denominator. The recorder runs on a pw_thread_loop. It sets out.error if it could not connect, so the existing 300 ms error check still works, and otherwise sleeps until out.stop, then tears down under the lock.

I choose the recorder by the SERVER prefix rather than by whether pipewire_output is open. The recorder starts before the audio opens, and the label is what bench/sync controls. The native path is compiled only under PLOMVARDIX_PIPEWIRE, and otherwise record() stays. I considered just smoothing the libpulse times. Instead I keep that as a comparison in steady(): it sets each fragment's time from the sink's nominal rate plus the median of (time − frames / rate) over the run's second half. It only runs when the libpulse recorder has fragments. I copy ends first, compute the steady offsets and then restore them, so the main figures keep each fragment's own time.

That means the offset computation has to run twice. I fold it into a lambda that rebuilds clickTimes from the current ends, returns the sorted offsets, and prints each row only on the main pass when BENCH_SYNC_EACH is set. The percentile helper takes the vector explicitly. The summary states the reference ("each monitor fragment's arrival less the recording latency" or "monitor buffers' graph time less their delay"). It adds the steady-rate percentiles when present. It also reports how far the clicks fall off a 60 ms grid counted from the first click, since rows are exactly 60 ms of music apart.

A run should pin down that the pipewire label picks the native recorder and reports "pipewire native" with a mean latency. The clicks' off-grid figure should stay small there, because that is the check that the graph times are steady. Under a PulseAudio server, the line should carry both the per-fragment and the steady-rate figures. A build without PipeWire must still compile and fall back to libpulse.